In the network tester window, each handler turns the buttons, the address boxes and the two lamps on and off one control at a time. These scattered steps can disagree. A handler can forget a control, or the window can start in a state that is never named. Each situation the tool can be in should set the same controls the same way, so the window never shows a mix that matches no real state.

Right now CmdCnn_Click disables the ports, the remote address, CmdLstn and CmdCnn one by one. On success it reds ShpCnn and enables CmdSend and CmdClose. connectFailed re-enables CmdLstn and CmdCnn and calls EnableAddressFields(true). The starting state is also split up: buildControls disables CmdStop and CmdClose inline. I want to name the handful of states once, as a table of flags: Idle, Connecting (which doubles for setting up a listen), Connected, Listening, and Serving for an accepted connection. A single applyToolState then sets every control from a state. That way a handler can't leave a stale lamp or button behind. The table is write-only. The link's real state is still asked of Winsock1. I'm leaving ListenMode out of it, because an automatic listen that fails keeps it set while the window shows Idle. Keeping it separate avoids lying about either.

The constructor applies Idle after buildControls, so the inline disables go away. The listen, stop and hang-up handlers probably need the same conversion, and I should check each one. A test should assert each named state's exact enabled flags and lamp colours, and check that a failed connect returns to Idle.